Constructing an Email object is slower than it should be. After validating its arguments, the constructor assigns every field, from the server through the attachments, by ordinary attribute assignment. Each one goes through the full attribute lookup and the property's setter call, even though in the common case the setter is the class's own compiled one. Construction is on a hot path, so this overhead matters. Please make the common case cheaper while keeping behaviour exactly the same when a subclass overrides a property, replaces a setter, or customises attribute assignment.

Today `init` checks the text parameters and then loops over the fields, calling `PyObject_SetAttr(self, name, value)` with the property name from `property_of`. For our own class that means a type lookup, finding the property, and calling its `fset`. That setter is almost certainly one of our own function objects, so the call goes through the general calling convention only to reach a body we could call ourselves. The module already has a cache for slot member descriptors (`SlotCache`, filled at exec time). I want a similar per-field cache for properties, and a direct call into the setter's `spec->body` when the cached setter is still the one that would run.

The shortcut is valid only if `obj.NAME = value` would really reach that setter. So the helper bails out when the cache is empty, when the instance's type uses a `tp_setattro` other than `PyObject_GenericSetAttr` (a custom `__setattr__`), when `_PyType_Lookup` on the instance's actual type no longer returns the cached property (a subclass redefining it), or when the property's setter has been swapped out. Swapping is possible by calling `property.__init__` again, so I read `fset` straight from the property object. Its offset comes from `PyProperty_Type`'s member table, and -1 turns the shortcut off. Only exact `PyProperty_Type` instances are cached, and the direct call happens only if the setter's type is our `function_type`; anything else falls back to `PyObject_SetAttr`. Because a property is a data descriptor, the instance dict cannot shadow it, so skipping that step changes nothing.

The state gains an array of property caches next to `slots` and the setter offset, filled in `exec` next to `slot_cache_init`. `traverse` and `clear` must also visit and release both references in each entry. The body is called with `{self, value}`. That probably matches how the setter's spec expects its arguments, but the spec's convention needs a check. An error from the body must still propagate as a null return.

Tests should check that constructing an `Email` sets every field exactly as before, and that setter validation errors still surface. A subclass that redefines one property must have its setter run. A subclass with `__setattr__` must see every assignment. Re-initialising the class's property with a different setter must route through the new one.